A test's wait for a thread to be blocked on the test clock can return too early. A wait counts as blocked as soon as it registers, before it can catch a wake-up, so an advance or signal sent then can be missed. The count should only include waits that really block.

Today `timedWaits` returns the size of `wakes`, and `waitForTimedWaits` waits on `waitsChanged`, which the `ClockWakeup` constructor and destructor notify. But the constructor runs before the waiter has taken its own lock and settled into `woken.wait`. A test that sees the count, then calls `advance` or signals what the thread waits for, can do so in that gap, and the wake-up is lost. The count has to follow the waiter's own statement that it is ready: in `sleep`, right before `woken.wait`, while it holds its lock.

Marking there rules out notifying a condition variable under the clock's mutex. `advance` holds that mutex while it calls each wake, which probably takes the waiter's lock, so the locks would be taken in opposite orders. So I keep an atomic `blocked` count and make `waitForTimedWaits` poll it every millisecond until `realTimeoutMs` passes. That also removes the condition variable and lets the mutex drop its `mutable`.

`setBlocked` must be idempotent, because `sleep` loops and marks on every pass. The destructor unmarks, so the count falls when the wait ends. A wait on a real-time deadline, waiting in `wait_until`, is never marked. Other finite-time-out waits that use `ClockWakeup` probably need the same marking, which still needs a look. A test should check that the count stays zero until the sleeper actually waits, that advancing after `waitForTimedWaits(1)` always wakes it, and that the count returns to zero afterwards.